The Jackwell card can only be driven with the mouse. It has no keyboard shortcuts, no right-click or Menu-key menu, and no way to toggle the chat window from the card. Screen readers get nothing useful from its buttons. Every button should work from the keyboard, and the card should be usable without a pointer.

Today the frmJackwell header forwards clicks on hot spots through act(), and emits optionsRequested and closing. It overrides closeEvent and paintEvent and nothing else, so key presses and context-menu events fall through to QWidget. The name box probably takes focus the way a line edit does by default, so typing goes into it rather than to the card. I want a public trigger(CardAction) that behaves like a click on that action's button. It should go through the label's own click, so a disabled button does nothing. Routing keys straight to act() would skip that disabled check. Keeping trigger public lets the chat window forward card keys to it.

To do this I override keyPressEvent, contextMenuEvent and eventFilter. The name box takes focus only on a click, and Esc inside it hands focus back to the card. I add a chatWindowToggleRequested signal and a menuRequested signal that carries a global point. For a keyboard-opened menu, that point should sit over the card rather than at the pointer. The app side has to connect these signals. Tests should pin down three things: a key for a disabled button does nothing, Esc returns focus from the name box, and the keyboard menu position lies over the card.